Fixing the control limits currently widens chart bounds kept in the shared state. That means the limits code and the drop cycle need mutable access to shared state, only so that the control charts window can read the bounds back. The chart bounds should belong to the charts window, and fixing the limits should leave shared state untouched.

Right now fixControlLimits takes a mutable SharedState. It computes xBarBar and rBar from the first k subgroups, builds the ControlLimits with limitsFor, and then calls trackMaxX, trackMinX and trackMaxR on shared.bounds before returning the label texts. Because of that one side effect, DropCycle and the test helper also hold a non-const SharedState, and drawcharts in the window widens the same shared bounds again once the limits are fixed. I want the bounds to live in the window as m_bounds, started from ChartBounds::startFor on the current scale. fixControlLimits then only reads shared and returns texts, so it can take a const SharedState, and so can DropCycle.

I'll move the widening into a small free function, takeInLimits(bounds, limits, scale), rather than keeping it inline in the window. The window and the tests can then feed the limits to whatever bounds they own. The first values fed still replace the start bounds, so the charts still zoom to the limits. The test should pin two things. Taking in the limits after starting from the scale gives the expected maxX, minX and maxR. Limits that fall inside bounds set beforehand only widen them: maxX stays 25, minX drops to 14.192, maxR stays 12.